When a drawing tool is dragged past the edge of the canvas, the finished shape should look as if the canvas went on, with only the part that lands on the sign kept. A rectangle dragged past one side should stay open on that side, not close along the sign's edge. A line should keep the slope the pointer gave it. A pen stroke that leaves the canvas should paint nothing while it is outside. In every case, cells outside the sign must stay untouched. This matters because users often drag past the edge on purpose to run a shape off the sign.

The rule I want pinned down is simple. The editor takes each pointer position and snaps it down to the cell it falls in. It does not clamp that position to the canvas. Only the cells the tool then produces are clipped to the sign. If the pointer were clamped first, a rectangle dragged off the right edge would get a closing side at the last column, and a line dragged far out would bend its slope toward a corner. Both are wrong for someone running a shape off the sign. "Snapped down" matters for negative coordinates: a position left of or above the canvas has to land in a negative cell, not be rounded toward zero into the first row or column.

I'll check this in the core editor tests with a table of cases on a 6 by 4 sign at zoom 10, so the canvas is 60 by 40. For each case I replay a path: a press, any moves, and a release at the last point. Then I render the work picture as rows of 'X' and '.' for the red cells and compare them with the expected rows. I also check that nothing outside the sign changed. The cases cover:
- a rectangle crossing each of the four edges, which must leave that side open;
- a line running out past the bottom right, and another past the top left, each keeping its diagonal;
- a pen stroke that wanders off on several sides, including negative coordinates, and ends off the canvas, which should leave only the cell where it started;

The canvas widget in the Qt front end should behave the same way, so its test gets the same table in data-driven form. There the status readout stays within the sign and names the sign's cell nearest the pointer, so clamping still applies to that readout even though drawing does not.

I need string and vector in the test file for the table and the rendered rows. A table is better than separate tests because the cases differ only in tool, path and picture, and the case name in each failure message says which edge broke. I also have to work out, for each case, exactly which cells the snapping gives, so that every expected picture matches the editor's cell rules and not a guess.